In the load-data dialog, picking a folder on the FTP server does nothing useful: the packages UI cannot show a server folder browser because it has no link to the transport UI's chooser. Users need to browse and select the remote folder from the dialog.

The packages UI exposes a hook, packages::ui::ServerFolderChooser(), which returns a settable callable taking an FTP connection, an instruction string, an in/out folder string and a parent widget. Probably nothing assigns it today, so the load-data dialog opened by the "aloaddata" handler has no way to show a server folder picker. The packages layer should not include transport UI headers itself, so the wiring belongs in the shell, which already knows both sides. InstallLoadActions is where load actions are set up, so I assign the hook there with a lambda that forwards to transport::ui::ChooseServerFolder, and include transport/ui/SelDirForm.h.

Assigning it on each InstallLoadActions call just overwrites the hook with the same forwarder, which is harmless. I still need to check that ChooseServerFolder's return type matches what the hook expects. A test should confirm that after InstallLoadActions the hook is set and hands the folder argument through to the transport chooser.